The Kelp buffer handler marks, tests and clears one bitmap bit per sector when it zero-fills hole extents and copies data extents. Each of these goes through an out-of-line call into the bitmap class, which adds overhead to a loop that should cost little more than the memset or memcpy it wraps. The handler should make these per-sector checks without that call overhead, with the same bounds checks and locking as today. Existing callers of the bitmap's public methods must keep working unchanged. The benchmarks that measure this overhead also need baselines that reflect the real run-time sector size.

Today `IsBitSet`, `SetBit` and `UnsetBit` each work out the byte index as `n / kBitsPerByte` and return early, with false or no effect, when that index is at or past `bitArray->byteCount`. They then build the shift or mask and hold a `ZrCriticalSectionLock` on `lock` only around the single byte read or write. The handler calls these once per sector in `OnBufferPlHoleHyperVExtent` and `OnBufferPlDataHyperVExtent`. Because the bodies sit in this source file, the compiler cannot inline them into the handler's loops, so every sector pays for a real call on top of the lock.

I plan to move the three bodies into a small header that both this file and the handler include, as inline member variants. The handler's loops will call those directly. The existing public methods become one-line wrappers over the inline forms, so other callers and the exported interface stay as they are. `kBitsPerByte` and the critical-section lock header move with the bodies, so this file no longer needs them. `GetLock` and the destructor stay as they are. I prefer this to inlining the existing methods in the class header itself. That would probably pull the lock type into every includer of `KelpBitMapInfo.h` and change how every caller binds, when only the hot handler paths need it.

The semantics must not move. The out-of-range early return, which bit within the byte a given `n` maps to, and the lock held only around the byte access all have to stay. Tests should pin down bit 0 and bit 7 of a byte, the last valid index, and the first index past `byteCount`, through both the wrappers and the inline forms. In the benchmarks, the baseline and floor functions should hide the piece or sector size behind `benchmark::DoNotOptimize`. The compiler then cannot specialise memset or memcpy for a constant size, and the handler gets compared against real calls of a run-time size.